Parts of the index-building source and its tests do not follow the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and some short function bodies are split or joined inconsistently. The goal is to make these files match the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file the include of system/strings.h comes before system/stream.h. Sorted order puts stream first. The Read call in ReadCommandListFile wraps its arguments so they line up under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one indented line. CommandsArrayFile is a one-line body, and it is too long for the column limit, so it has to be expanded. LinksArrayFile stays on one line because it fits. None of this touches logic. The chunked read loop, the 65536 growth step and the 1 << 30 cap stay exactly as they are.

The same tidy-up has to happen in the sibling files. That means the catalogue reader's long memchr and substring lines, the AddCommandForIndex signature, sorted includes and using-declarations in the tests, and string-literal layout in the test fixtures. I am doing this by running the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing golden-file and reader tests should pass unchanged, and a format check should report nothing.